When a batch runs on a single thread, the line converter is built twice. It is built once in RunBatch only to surface setup faults before any output is written, thrown away, and then built again inside the single-thread path. Setup can be costly, so every one-thread run pays for it twice for no benefit. I want a one-thread run to build its converter once and still report setup faults up front, before a byte is written. Multi-threaded behaviour should not change.

Today RunBatch opens a scope, constructs a LineConverter named check from the run options, and lets it die immediately. The only purpose is that a setup fault throws before writer.Begin and before any output. RunOneThread then constructs its own LineConverter from the same options. So on the one-thread path the converter is set up twice. RunThreads builds one converter per worker, and that is correct, since converters probably should not be shared across threads. Even there, though, the check instance is only thrown away.

My plan is to keep the early check, but hold the converter in a std::optional constructed in place from run. When run.threads is 1 or less, I pass that same instance by reference into RunOneThread, which no longer builds its own. When threads exceeds 1, I reset the optional right after construction so the check still happens but the object is not kept alive. The branch in RunBatch then keys on whether the optional holds a value, not on run.threads again. That keeps the decision in one place. I considered simply moving the construction into RunOneThread and catching faults there. That would lose the guarantee that setup errors appear before writer.Begin, so I am not doing it.

While I'm touching both paths, the repeated block becomes a small helper, ConvertSlot. It runs ProcessBlock on a slot with no failure and otherwise clears the result. RunOneThread and the worker loop in RunThreads both call it, so the two paths cannot drift apart. Edge cases: run.threads comes from UsableThreads, so the threshold uses the adjusted value, not the raw option. Resetting the optional for multi-thread runs means any construction fault still throws out of RunBatch before the try block. That matches today's behaviour, since the check also sat outside the try. I should check whether callers expect the exception to escape there, but nothing about that changes. Any other caller of RunOneThread's old signature needs updating; it is probably file-local.

A test should pin down that a bad configuration still fails with no bytes written, for both one and several threads. It should also confirm that one-thread and multi-thread output stay identical, including for inputs that failed themselves. If the converter's construction can be counted, I would assert it happens once for a one-thread run.